The report window is being brought up and needs two things the register window already does: its editable combo lists should react only to an entry chosen from the list, not to typed text that happens to match an entry, and it needs a button that opens the field chooser. Today that logic lives inline in the register window. Both windows should share one behaviour so they cannot drift apart.

In setUpListPages the register window connects Cordenar's activated signal to CordenarClick. It then disconnects the combo's own handlers of the line edit's editingFinished and returnPressed signals. Without that, a typed text matching an entry would count as chosen when the field is left or Enter is pressed, and the order button would reset. Button7Click hides the window, shows the FieldChooser from app().campos(), builds the titles by passing each of TitleCatalogue::checklistIds() through caption(), and hands them to fillChecklist. The report window needs the same combo rule for its own lists and opens the same chooser from a toolbar button. Copying both snippets there would leave two places to keep in step.

So I am moving the combo rule into a small shared helper in the app layer, which both windows call. I am also giving the chooser an entry point that shows itself and fills its own checklist. A flag says which window opened it: false from the register window, true from the report window. What the chooser does with that flag still needs a look. The chooser must now produce the same captions that caption() gave, which I need to check against RegisterWindow's version. The helper must keep the activated connection intact and cut only the line edit's paths.

A test should pin down two things. Typing a matching entry and leaving Cordenar does not call CordenarClick, while picking from the list does. Button7 hides the register window and opens the chooser with the same checklist titles as before.